Several comments in the self-tester layout code say "as designed" or "than designed", pointing at a reference that readers of the code cannot consult. They should state plainly what they mean, so the reasoning behind the label and digit-box sizes can be followed from the code alone.

In the SelfTester constructor, the comment above label2's TwipsRect says the label is "centred under the lamp as designed". The comment above the digit font says each box is "2 pixels wider than designed". Neither phrase tells the reader anything they can check. The second one actually hides the number that matters, which is that the box had been 17 pixels, as the sentence before it already says. So I will drop "as designed" from the label comment and rewrite the box comment as "2 pixels wider than the 17 it had". The rest of each explanation stays: "Engine Light" only just fits the lamp's width, and DejaVu Sans Bold is wider than Verdana.

The same wording appears elsewhere: the TPSTool gauge comments, the serial port error message, and the panel texts in Link and its interface. Those need the same plain restatement so the project reads consistently. Only comments change here. The geometry, the font and the existing tests stay as they are, so no new test is needed. The gauge-size test's expectations are unaffected.